When a script runs in real time, its timings count from program launch, not from the script's own start. Setup time before the script begins eats into the first moments, so a scripted run in real time should count from zero at its start, as virtual time already does.

In real mode, SimClock's nowMs and realNowMs read real_.elapsed(), and DueScope clamps against that same elapsed value. The timer starts whenever the clock starts, probably well before main has loaded and parsed the script. A virtual clock sits at 0, held until release, so in that mode a script's moments line up with the clock. In real mode everything setup costs is silently added, and entries due early fire late or all at once. I'll let the clock read 0 until the script starts, then restart real_ and arm() so pending entries are scheduled against the fresh origin. realNowMs becomes the single place that knows about waiting, and nowMs and DueScope go through it.

An alternative is to restart the timer at script start without a waiting state. But anything scheduled with after() during setup would then see nonzero times and possibly fire early. Waiting only applies in Real mode, and startNow must do nothing when not waiting, so the unconditional call in main is harmless. main sets waiting for scripted real runs and starts right after the virtual release. The test should check that the clock reads 0 and an entry due at 5 does not fire while waiting, then fires once started, with nowMs at least 5.